The window's remote bridge and the headless link host each keep their own copy of the bookkeeping behind remote surfaces. That covers the listener list, the fan-out of field changes and meter updates, the one-second window of status report times that gives the report rate, and the count of edits made while offline, which resets when the device comes online. The two copies are nearly line-for-line duplicates. They can drift apart, and a fix made in one is easily missed in the other. Both hosts should share one behaviour, and what surfaces see should not change.

Right now RemoteBridge holds a vector of RemoteListener pointers, a deque of steady_clock times and a pendingEdits_ counter. Its EditController::changed handler skips empty change sets and otherwise calls fieldsChanged on each listener. Its reportDispatched handler does two things. It zeroes pendingEdits_ when r.wentOnline is set. On a Status report it pushes the current time, pops any entry older than one second, and calls metersUpdated. edit, editName and recall each bump the counter when the link is offline. status() reads the deque size as reportRateHz, but only while online. LinkHost repeats all of this through its own notify() and onReport(). It also counts a scene recalled offline.

I'll put this bookkeeping into one shared remote component that both hosts own as a member. It needs addListener/removeListener, changed(ChangeSet), reported(DispatchResult), editedOffline(), reportRateHz() and pendingEdits(). I'm not using a common base class because RemoteBridge already inherits QObject and RemoteHost. A member keeps each host's connection wiring as it is. LinkHost's notify() goes away, and the public removeListener body in the bridge's source file goes away with it. The status() methods keep their policy. Rate is reported only while online, and the bridge still prefers the window's pendingCount_ when one is set. While I'm in the header I'll also rename the API start functions' spec parameter to option.

The moved logic has to stay exactly as it is. changed() must drop empty sets. In reported(), the wentOnline reset has to apply to every report kind, and the rate window has to apply to Status only. Tests should cover this. Offline edits should count up, and a report with wentOnline should reset the count. Status reports should each notify listeners through metersUpdated. Entries older than one second should fall out of the rate. An empty ChangeSet should not reach listeners. A removed listener should hear nothing. The CMake source lists probably need the new file too.